The vessel-data reader routes its imports through two separate replaceable hooks: one in the import area for mass, current, wind, transfer-function and drift data, and another in the readers area only for the ZVF conversion. Tests that want to stand in for file imports have to know about, replace and reset both. The drift-coefficient reader also carries its own argument list and passes the damping state back through an output argument. I want all of the reader's import steps behind one consistent set of entries. The drift read should take the unit vector, as the current read does, and report damping through the vessel hydro data.

Today each read step in this file calls a member of `vessel_importers()`: `READ_MASS_DATA`, `RDRACO`, `RWINCO`, `RWFMTRA`, `RWACOF` and `CALC_WDDC`. The ZVF branch of `REASYS` is the exception. After closing the file it calls `wzvfin_entry()` with the output unit, the unit list {30, 31, 32, 33}, a blank 72-character title, base, ext and the status. That is why the file pulls in both the import commands header and the readers commands header. The run-state reset also has to call `reset_vessel_importers()` and `reset_wzvfin_entry()` separately. Converting a ZVF file is just as much an import step as reading wind coefficients, so the split makes no sense to anyone writing a fake.

I'll put every one of these calls behind a single `importer_entries()` object, with `WZVFIN` as one of its members alongside the others. The code suggests an alternative: keep `wzvfin_entry` and only rename the other seam. That keeps two hooks for one concern, and two resets that can drift apart. The list of swappable services in the seam comment and `reset_run_state()` both need updating. That list now names `importer_entries` and `import_readers` in hydro/import, and the reset calls `reset_importer_entries()` and `reset_import_readers()`. The includes here shrink to the one importer-entries header.

The drift read is the step that actually changes behaviour. Right now `read_drift` declares a local `damping`, passes it to `RWACOF` together with `p.position`, `p.file` and `p.out`, and then copies it into `h.wddc_status`. The new entry takes `state().name`, `p.code`, `p.units` and the status, the same shape as `RDRACO(p.units, st)`. The importer probably takes the file and output units it needs from the unit vector. Damping is no longer returned. The importer writes `h.wddc_status` itself, and `read_drift` reads `damping` from there after setting `cwad_status` to 1. I need to make sure the new `RWACOF` really sets `wddc_status` to 0, 1 or 2 on success. Otherwise a stale value from an earlier vessel would choose the report text. A stale value could also trigger `CALC_WDDC`. On failure the function still zeroes `cwad_status` and leaves before reading damping, so a failed read never looks at the field.

When damping is 2, the flow stays the same: `CALC_WDDC` runs through the same entry set, `wddc_status` becomes 1, and the Aranha text block is printed. The other reads keep their arguments and status handling. Only the object they go through changes.

`CALC_WDDC` itself has an edge case that this path now reaches with whatever grid the importer supplies. Two equal frequencies or directions make the finite-difference denominator zero. I'd rather that derivative be 0 and the call emit one warning than spread infinities or NaNs into the damping table. The closing difference across the end of the direction circle uses the sum of the first and last spacings, so it needs the same guard.

Tests should pin down three things. The first is the closed form for drift linear in frequency, where the yaw-rate entry equals the sway-sway entry times L²/12. The second is the central direction derivative for a cosine around the circle, which is zero at 0 and 360. The third is that equal grid points give zero derivatives and exactly one warning. On the reader side, a fake importer entry should be able to set `wddc_status` and so control which damping message appears or whether the estimate runs. The run-state reset should put the real entries back.